The encode benchmarks report how encoding time grows from one size to the next, and how Expat's parse time grows on the encoder's output. These two figures come from separate runs, so machine noise between runs goes straight into the comparison. I want one figure per encoded kind, EnumerateInstances and ValueArray, that shows whether encoding scales the way Expat does on the same text. It should be read from encoding and Expat timed in turns at a smaller and a larger size. The decode benchmarks are gaining the same kind of figure, and the encode side should match them.

Today `print_summary` loops over the encoded kinds and prints `encode_growth_` and `expat_growth_encoded_` figures. It gets them from `growth` over the `BM_Encode…` and `BM_Parse…` families, which run separately across the `sizes` range of 1000 to 100000. Each growth number is honest on its own terms. Comparing the two still means comparing runs taken at different moments, so any drift in the machine between them ends up in the comparison. The decode benchmarks already time their own work and Expat in turns through `alternate_with_expat`, which publishes an `x_expat` counter. A shared `scaled_growth` helper is arriving that returns 10 times the ratio at the larger size over the ratio at the smaller. It gives 10 when both sides grow alike and 0 when either run is missing. The encode side has nothing that feeds it.

So I need one in-turns benchmark per kind. `BM_EncodeAndExpatEnumerateInstances` builds the instances and the method name once. Each encode turn writes a full response into a fresh `PoolString` with `cimxml_begin_response`, `cim_simplersp_toxml` and `cimxml_end_response`, then releases the pool. Its Expat turn parses `enumerate_instances_text` of the same size. `BM_EncodeAndExpatValueArray` encodes the value array once, up front, to get the text Expat parses, and frees that with `cimxml_free(…, CIMXML_ATOMIC)`. Each encode turn then re-encodes and frees its output the same way. Both pass `DoNotOptimize` on the output so the work isn't dropped.

Both the existing parse benchmark and the new Expat turn need the same Expat setup. That is parser creation, the three empty handlers, a single final `XML_Parse`, and the free. I'll lift it into a `parse_text` helper that returns whether the text was well formed, rather than copy it. The cost is that `parse_bench` can no longer report `XML_ErrorString`, because the parser is already freed when the helper returns. I'll give it a fixed message instead. Returning the error code as well would keep the detail, but malformed encoder output is a failure to investigate by hand anyway. In the turns benchmarks I ignore the result. The same texts run through the parse benchmarks, which would flag them.

I register the new benchmarks at only 10000 and 100000, through a separate `large_sizes`, instead of reusing `sizes`. The figure only needs two points, and those match what the summary asks `scaled_growth` for. Alternating encode and parse at 1000 as well would probably just add run time without feeding any figure. The names have to be exactly `"BM_EncodeAndExpat" + kind`, with the argument strings `"10000"` and `"100000"`, or `scaled_growth` finds no counter. When a filter excludes either run it returns 0, and `print_figure` prints nothing for values that aren't positive. The loop can therefore emit `encode_scaled_growth_<kind>` unconditionally.

Alongside this, the shared header gains `scaled_growth`. The decode and client benchmarks gain their own in-turns runs at matching size pairs and print `decode_scaled_growth_*` and `client_decode_scaled_growth` figures. The encode figure should read the same way as those. One thing still needs a look: the EnumerateInstances turns benchmark frees the method string but not the list from `instances_of`. I should check whether that list is cached or should be freed as the client benchmark does with `freeList`.

To check it, I'd run with a filter selecting only the two new benchmarks. Each kind should print an `encode_scaled_growth_` figure near 10 if encoding is linear like Expat, and well above 10 if it grows faster. Filtering out the 10000 run should make the figure disappear rather than print 0 or divide by zero. The existing parse benchmarks should still pass on the encoder's output.